Every owner-thread guard in the UI kit is written with the UIKIT_OWNER_ONLY() macro, across the GIF animation control, options, combos, tab and tile layouts, lists, scroll bars and the paint manager. The macro hides which object's owner is actually being checked, and it reads like a statement with no receiver. A maintainer stepping through a failure cannot easily tell what it expands to. The wanted outcome is the same guard, behaving as it does today, written at each call site as a plain, visible check on the object's own owner-thread state, with no macro in between.

Right now each guarded member function in CGifAnimUI opens with UIKIT_OWNER_ONLY(). That covers SetBkImage, SetAttribute, InitGifImage, SetParentHwnd, the play, pause and stop calls, and the const getters IsPlaying, GetFrameCount, GetCurrentFrame and IsAutoPlay. The other controls and CPaintManagerUI use the same pattern. The macro probably expands to a check on the object's owner-thread member, but nothing at the call site says so. When the guard fires, it is hard to see whose thread was compared. Reading the code, nothing shows that the check depends on per-object state.

I am going to write the call out directly as m_ownerThread.Check() everywhere the macro appears. I could instead keep the macro and just document it, but then the indirection stays, and debuggers and IDEs still stop at a macro rather than at a member call. A file-local helper would be no better: it just moves the same problem. A direct member call says exactly what happens. It only works if every class that uses the guard, CPaintManagerUI included, has an m_ownerThread member in scope. CPaintManagerUI is not a control, so I need to confirm its member separately. Once no call site uses the macro, its definition can probably be deleted, but I should search the whole tree first.

Several guarded functions are const. These include the CGifAnimUI getters, COptionUI::GetGroup and IsSelected, CTabLayoutUI::GetCurSel, and CPaintManagerUI::FindControl by name. So Check has to be callable on a const member, either by being a const method or by the member being mutable. I need to verify that before switching everything over. The body of each function stays the same, and the check stays the first statement, so the ordering is unchanged. For example, StopGif still checks before calling PauseGif, which checks again. Nesting was never a problem with the macro, and it won't be now.

For tests, I want to pin down two things. First, calling a guarded method such as CGifAnimUI::PlayGif or CPaintManagerUI::SetTimer from the owning thread still works normally. Second, calling it from a different thread still trips the guard in the same way the macro did. A build that compiles the const getters confirms the const-correctness point, and a grep for UIKIT_OWNER_ONLY should come back empty.